A period report currently runs its statement and opens the result, and at no point does it put up the dialog page that a report template may define. Users therefore cannot enter values such as a goods name before the run. The dialog should appear first, and its values should reach both the statement and the report's variables. Cancelling the dialog should stop the run. Any value the statement needs but the dialog did not supply should be reported to the user instead of being run.

Today `RunPeriodReport` does three things. It builds the statement from `ReportSql` and `periodCondition()`. It fills the scratch table under `LongWork::open` with a cancellable progress. Then it shows the report, passing only the period variable. The template's dialog page is never consulted, so a statement that reads placeholders like `:hm` has nothing to bind. The other report entry point has the same gap, and I'm fixing it the same way there. I seed a `QVariantMap` with the period variable and hand it to `DialogForm::askFromFile` with the template file. A cancel returns before any server work happens. After that I build the statement and call `Report::missingStatementValues`, showing its message via `Msg::showMessage` and stopping if the message isn't empty. Checking before `LongWork::open` means the scratch fill is never started with an unbound placeholder.

The same map has to travel to `FillReportScratch` so the values are bound as parameters. They must not be pasted into the SQL text, because a quote or semicolon in a goods name has to stay ordinary text. `FillReportScratch` therefore needs a variables argument, which still needs checking at its definition. The map also goes to `StatisticsReportView::show`, so the period and the dialog values become report variables. Tests should cover three things: a dialog value with quotes reaches the statement bound, a cancel stops the run, and a missing value is reported.